Reading and writing decimal numbers relies on the standard library's floating-point character conversions, and not every standard library we build against provides them. Part numbers, CLI JSON, exports and on-screen figures should parse and print exactly as they do now, in every locale, on every supported toolchain.

ReadPartNumber trims the text and drops a leading "+". After the decimal_comma handling, it checks that a digit or a point follows the sign and then calls std::from_chars on the whole string. It rejects any error, any unread tail, and any non-finite result. TextToDouble, FormatFixed, FormatShortest and the AVL exporter's TenDecimals each call from_chars or to_chars themselves. The floating-point overloads of these are probably what fails on some standard libraries. Patching each call site separately would scatter the workaround. So I am putting one locale-free reader and formatter behind a shared header: ReadDecimal returns a value, an error code and the consumed length, and DecimalFixed and DecimalShortest do the formatting. Every caller goes through them.

In ReadPartNumber I keep the same contract. The call must succeed and consume all of `number`. I drop the isfinite check, because the leading-character test already rules out "inf" and "nan", and overflow should come back as an error from the reader. That assumption needs confirming in ReadDecimal, and so does a zero value on failure, since TextToDouble now relies on it. Tests should pin "+1.5" and comma decimals being read, and trailing junk, a bare sign, and overflow being rejected. They should also check that fixed and shortest output still matches the old exact rounding, including "-0.0".